The positional list header names the unqualified `size_t` in its index casts but never includes `<cstddef>`. It compiles today only because `<cstdint>`, `<deque>` or `<limits>` happen to provide the name, which the standard does not promise. On a different standard library or compiler, the header could stop compiling on its own. I want the header to be self-contained: it should declare everything it uses, so including it first in any translation unit always works.

The list keeps its members in a `std::deque<T*>` and reaches them by an `int` index cast to `size_t`. It does this in `At`, in the front-shifting loops of `Insert` and `Remove` that adjust `FListPos` when the index falls in the front half, and in `Renumber`. The unqualified `size_t` is not guaranteed to exist in the global namespace through the headers included now. `<cstdint>` is only required to provide the `std::` fixed-width types, and any global `size_t` from the library is an implementation accident. The correct source is `<cstddef>`, which guarantees `std::size_t`.

I will include `<cstddef>` and spell each cast as `std::size_t`, not rely on a global alias. That keeps the header portable whatever the C headers put globally. Another option is casting to the deque's own `size_type`. That would be just as correct but wordier at every call site, and it buys nothing here. The casts keep their current behaviour: indices reaching them are non-negative, since callers such as `InsertObject` range-check first, so there is no sign issue. Other files are being reformatted at the same time. The stream code still has unqualified `size_t` in its `RestoreData` signatures, which probably deserves the same treatment later but is not this header's concern. For a test, a translation unit that includes this header before anything else and builds under strict flags is enough, along with the existing insert, remove and `GetIndex` tests, which should pass unchanged.